The wide-sample exactness tests compare a fast Compressor with a plain one by switching the process-wide processor level by hand: first to the level under test, then to Plain. Nothing puts the level back afterwards, so every such test leaves the process running at Plain. Whatever follows, in the same test or a later one, then silently uses the plain kernels and no longer covers the level it means to. Each comparison should run the fast side at the level under test and the plain side at Plain, and the run's level should be restored afterwards.

In the wide exactness tests (WideExactness and the three WideFloatExactness cases), each comparison calls plenart::SetCpuLevel with the test's level (level() or GetParam()), runs fast.processBytes, then calls SetCpuLevel(Plain) and runs plain.processBytes. Within a loop this works, because each iteration sets the fast level again. But the last call always leaves the process at Plain. SetCpuLevel is process-wide and is only undone by another call, so the level the run or fixture chose is lost once the test body ends. Anything that runs later, including other tests in the same binary, sees Plain and would pass without ever reaching the vector kernels. The loudness tests had the same pattern and got by with a manual restore; these tests have no restore at all.

The fixture support already has a scoped guard, fixture::AtCpuLevel, which sets a level for its lifetime and reports through ok() whether the run reaches it. I am adding a small helper, fixture::AtLevel, that builds that guard and calls a callable inside it. Each half of a comparison then becomes a single call with a lambda: fast at the test's level, plain at Plain. The level is put back when the guard goes out of scope, however the lambda finishes. I prefer this to a saved-level-and-restore at the end of each test body. A gtest ASSERT_* returns early and would skip such a restore, and these tests assert inside their loops. I also prefer it to declaring two guards in the loop body, because their scopes would overlap and the second would sit on top of the first.

AtLevel does not check ok(). When the run does not reach the requested level, the guard runs the lambda at the best level below it, the same fallback SetCpuLevel already gave. For the fast side this is probably not reached anyway, since these are parameterised tests whose fixture likely skips levels the run lacks. That is worth confirming for WideExactness and WideFloatExactness. For Plain, every run reaches it. Assertions stay outside the lambdas, so a failure never interrupts a guarded region. The lambdas capture by reference, so a, b, n and the compressors are the same objects the assertions then read, and gain(), blockSum() and the buffers are compared exactly as before.

I am changing the loudness tests in the same spirit. They drop their manual restore variable and use AtCpuLevel with ok() in their per-level loops. There `continue` skips levels the run lacks, and the guard restores the level at the end of each iteration. Alongside this, the dispatch header loses AtLeast and gains per-level kernel tables (ActiveKernels, KernelsAt). Any remaining callers of AtLeast need a look so they move to the tables.

For testing, the existing comparisons must still hold bit-for-bit, since the kernels under test are unchanged. What I most want pinned down is that ActiveCpuLevel after each of these tests equals what it was before the test started. Asserting that in the fixture's teardown, or at the end of a test, would catch any future leak of the same kind.